The simulator runs firmware against a virtual nRF24L01 board and writes a console, a logic trace, an event log and a summary. It says nothing about power. Anyone sizing a battery for a sensor node has to estimate current draw by hand from datasheets.

Each run should work out the supply current over virtual time and report average current, charge per frame and battery life in the summary. Users should be able to list and override the currents it assumes, ask for energy entries in the event log, see the current in the logic trace, and optionally get an SVG plot of current against time.

Today the driver's `run` plans two optional outputs, `--vcd` and `--events`, in `OutputPlan`. It hands their targets to `planOutputs` and opens them with `OutputFile::open` after the firmware loads. Both go to `RunWriters`, which attaches to the board and later finishes. The `RunEnd` facts it passes on carry virtual time, wall time, delivered count and console state. None of this has any notion of current, so the summary cannot say anything about energy. The new options that the parser accepts (`--current`, `--list-currents`, `--current-plot` and the rest) would go nowhere.

I am putting the energy model in a separate object, `nrf24sim::RunEnergy`, built from the board, the options, and whether a plot is wanted. I could fold it into `RunWriters`, but energy is a fact of the run and not just a writer. The summary needs `energy.summary()` in `facts.energy` independently of which files exist. So `run` owns it and passes it by reference to `attach` and `finish`. Construction order matters. The energy must subscribe to the board's trace before the writers do. A frame's figures are known at the console character that ends the frame, and they must reach the log ahead of that character's line. I will say so in a comment, since the ordering is easy to undo by accident.

The plot is a third output file and should behave exactly like the other two. It is resolved with `resolveOutput("--current-plot", ...)` and added to the shared target list, so `planOutputs` checks it against the other outputs. It is opened with the same waiting callback and the same failure path, which returns the signal exit or `kExitUsage`. Once it reaches `RunWriters`, it joins `files()` for the commit-or-remove step. `RunWriters::finish` calls `energy.finish(end)` right after clearing the progress line, so the last frame and the totals land in the log before the registers. It then writes `energy.svg()` to the plot. The VCD writer gets real-valued current channels through `onCurrents`, and the event log gets energy records through `onEvent`.

`--list-currents` is an early exit like `--version`. It prints `renderTable(options.currents, cells)` to stdout before any output planning, so no files are touched. If no `--battery` was given it falls back to `energy::defaultCells()`. `energy.summary()` is probably still useful with an empty log and no plot. When there is no image, `cpu` stays empty, and the energy has to cope without CPU figures. That needs a look in `RunEnergy`.

Tests should pin these things down. `--list-currents` exits 0, prints the table, and creates no files even when `--vcd` is also given. `--current-plot` is treated the same as the other outputs: it cannot share a path with them, a failed open exits with the usage code, and after a failed run the file is removed. An energy record for a frame precedes the console line of the character that ends the frame. The summary reports energy figures on every run, not only when files are written.